Long layout names run past the ends of the layout buttons on the scores panel, and the same happens to the layout caption on the main window. Names of any length should stay readable inside their fixed buttons and labels. A short name should keep its normal size.

In ShowScoresPanel each layout button gets its picture, and then the name goes into two labels, lblLayoutName[i] and its twin at i + LayoutButtons. Both labels keep whatever font they were given when the panel was built. The button has a fixed width, so a long name spills over its ends. The main window's lblLayoutMain has the same problem. I will compute a fitted font once per name and apply it to both labels: cartoon(11.25) shrunk to fit imgScrLayout[i]->width() less a small margin. Both labels need that same font. I will not elide the text, because the name would lose its ends. I will not widen the buttons either, because the art is fixed.

The fitting helper belongs in platform, so the main window and this panel can share it. It must leave the font unchanged for short text, for an empty string and for a zero width. It must never go below a floor size. A test should pin down exactly those cases: the font stays at home size when the text fits, it shrinks until the advance fits, and it stops at the floor.